The build log panel slows down as a long build runs. Every frame it lays out every line of output, even though only a screenful is ever visible. The panel should stay responsive however long the log grows, and it should still follow the newest output.

Right now log_box walks the whole of A.log every frame and calls TextColored for each line inside the child window. ImGui still does text layout for lines that are scrolled out of view, so the cost grows with the length of the log. A chatty backend can produce many thousands of lines, and the UI gets sluggish. Each entry is drawn as a single TextColored row of equal height, so ImGuiListClipper fits well. It measures the row height and only submits the rows in the visible range, while it sizes the scroll region for the full count. Trimming or capping the log would also help, but that throws output away.

The auto-scroll check, which compares GetScrollY against GetScrollMaxY minus 30 and then calls SetScrollHereY, stays after the loop. It should keep working because the clipper reserves the full content height. Probably a line that contains an embedded newline would break the equal-row-height assumption, so that needs a look. A test should check that the log still sticks to the bottom as lines arrive, that scrolling up to read old lines is not pulled back, and that it handles an empty log.